The retail bill lookup form (零售单查询) shows one stored bill by its number, its header fields and its lines. It is read-only, and today there is no way to get the receipt for that bill again. When a customer asks for a lost receipt, or the printer jammed at checkout, staff have no way to reprint it, preview it, or keep a PDF copy from this form. The lookup form should let staff reprint the receipt of the bill on screen, preview it, or save it as a PDF. Each should be one click and reachable by keyboard.

Right now the lookup form builds a search row with Edit1 and SpeedButton1 and a stretch, then the header edits and ListView1. Tab order runs Edit1, SpeedButton1, ListView1. The shared receipt code now provides reprintReceipt, previewReceipt and saveReceiptPdf, each taking a parent widget and a bill number. They build the stored bill's receipt marked as a reprint and send it to the configured receipt target or paper. The retail bill list is getting the same three actions in its popup menu, so the lookup form should offer the same captions: 重印小票, 打印预览, 保存PDF.

A context menu would fit a list, but this form shows a single bill. So I'll add three QPushButtons to the search row after the stretch, so they sit at the right. Each gets an object name so tests can find it. I turn autoDefault off on all three, because Edit1 uses Enter to search and a default button must not steal that key press. Each button reads the bill number from LabeledEdit5 and does nothing when it is empty, so clicking before any bill is loaded is harmless. The helpers already return early when no receipt can be built for the number. The tab chain continues from ListView1 through the three buttons. The header also needs a QPushButton forward declaration and the three members.

Tests should check several things: the buttons exist under their object names, none of them is autoDefault, and pressing Return in Edit1 still only searches. Clicking with an empty bill number should do nothing. Saving a PDF for a loaded bill should write the receipt, probably using the suggested Export path, or failing that a stubbed file dialog. The tab order should run from ListView1 to SavePdfButton.